When the form's zoom changes, the text areas are repositioned from their millimetre bounds, but listeners are never told the new pixel bounds. Whatever depends on the Redimensionat notification stays out of date. Each area should announce its new bounds once after a zoom change. It must not rewrite its stored millimetres or its ZoomLock, and must stay silent when the zoom does not actually move it.

Today PlaceFromMm takes a TGarda with fisZooming, converts m_left, m_top, m_width and m_height to pixels at the current dpi, and calls setGeometry. Nothing goes out afterwards, so anything that follows the area's bounds misses zoom changes. I could emit the signal directly, but Resize is probably the path that already sends the notification. With fisZooming set it should only notify and leave the millimetres alone, so I don't have to turn the rounded pixels back into millimetres. That conversion would drift the values, and it could behave differently depending on ZoomLock. I still need to check that Resize really honours the fisZooming guard.

I build the rectangle first and return early when it equals geometry(). That way a repeated SetZoom at the same value moves nothing and announces nothing. A test should run at ZoomLock values of 0, 300 and 110. For each, it should check that exactly one Redimensionat is emitted on SetZoom(110), and that the millimetres and ZoomLock are unchanged. It should also check that the geometry matches MmToPixels of the millimetres, and that a second SetZoom(110) adds no notification.